When a grouped grid's columns are auto-sized to fit their whole values, the column that carries the tree's indentation is sometimes not the one that gets the extra indentation width. Indented values in the tree column can then get clipped. The indentation should go to the column the tree is actually drawn in, including when no tree position is set.

In wholeValueWidths, each column's widest value is measured and then compared with `c`, which is a logical column index. If the model is grouped, the view's indentation is added for the tree's column. Today the code takes `view.treePosition()` and passes it through `header()->logicalIndex(...)`, which treats it as a visual position. But treePosition is already a logical index, so a reordering of header sections that changes which column sits at that visual position makes the mapping pick the wrong column. Worse, the usual default of -1 ("whichever column is shown first") goes into logicalIndex(-1), which probably returns -1, so no column gets the indentation.

The fix is to use treePosition directly when it is zero or more. Only when it is negative do I resolve the first visual column with logicalIndex(0). I note the logical-versus-visual meaning in a short comment so nobody "corrects" it back. A test should group the model, move sections so logical and visual order differ, and check that only the tree column's width includes the indentation. It should cover both an explicit treePosition and the -1 default.